No end-to-end test checks that a study with a spinning load case gives the right answer. A user can write a case such as `[cases.spin]` with `rotation = { speed, centre }`, and the study solves it. But nothing compares the result with a known solution. A wrong sign, a missing factor of density or speed squared, or an off-centre axis would go unnoticed. I want a study-level test that meshes a simple rotating geometry from a gmsh script, solves it through the command line, and checks the output against the textbook closed form for a spinning annular disc.

The solve-study tests already have a `table` helper. It reads a CSV by joining a `StudyFolder`'s directory with a file name. The strip-on-springs test counts the rows it checks and asserts a fixed total, so a silent miss fails the test. The new test should run through the command-line fixture, `CliFolder`, because I want the whole path covered: a `.geo` script meshed by gmsh inside the study, then `solve disc.toml --quiet`. `table` takes a `StudyFolder`, so I can't pass it this folder. Rather than change or overload it around another fixture type, I'll add a small `tableOf` that takes a plain path and reads the CSV the same way.

For the geometry I'll use the classic rotating annulus: inner radius 1, outer radius 2, free on both edges, in plane stress. Only a quarter is modelled. The `left` edge (x = 0) is fixed in x and the `bottom` edge (y = 0) is fixed in y. Those are exact symmetry conditions for a disc spun about the origin, and they also remove rigid-body motion. The mesh uses second-order triangles at h = 0.05, so curved-edge stresses should come out well. Keeping the arcs as `Circle` entities lets gmsh place the nodes on the true radii.

The closed form I'm checking is the hoop stress of a free annular disc. At the bore it is (3+ν)/4·ρω²·(b² + (1−ν)/(3+ν)·a²). At the rim it is c·(2a² + b² − (1+3ν)/(3+ν)·b²), where c = (3+ν)/8·ρω². On the x-axis the hoop direction is y, so at the bore node (1, 0) I compare `sigma_y`, allowing 1% because it is a recovered stress. At the rim, radial stress vanishes, so the radial displacement is simply r·σθ/E. At (2, 0) that is `ux`, which is a primary nodal quantity and can be held to 0.2%.

Coordinates are matched with exact equality on x and y. That only works because points 2 and 3 in the script are geometry points at exactly (1, 0) and (2, 0), so gmsh puts nodes there with no rounding. To catch a change in node placement, or columns that never match, I'll count the checked rows and require exactly two. The test also needs gmsh, so it goes behind `STRAKEL_NEED_TOOL` with the usual message, and it skips rather than fails on machines without gmsh.

What the test pins down is that the rotation load scales with density and speed squared, acts about the given centre, and points outward. A wrong sign would flip both checked values. I still need to confirm how the study reads `rotation` and `density`, and that the output CSV names its columns `x`, `y`, `ux` and `sigma_y` as the other study tests appear to expect. If the rotation case isn't wired through yet, that has to happen alongside this test.